Each call to SetRotationAngle marks the control's old area and then its new one for repaint. The old area is whatever it works out to be at that moment. Consecutive turns should agree: the "before" area of one turn should be exactly the "after" area of the previous turn. The exception is when something has moved the control since that turn. That can be its parent's position, its own position, or the parent's clip setting. In that case the "before" area must be where the control stands now. Otherwise, stale or mismatched repaint regions leave artifacts.

Today a turn marks the area before it and the area after it. Nothing ties the "before" of one turn to the "after" of the previous turn. A recomputed before-area can come out differently from what was marked last time. A rotated rectangle cut into slanted pieces is one example. The result is repaint marks that don't line up. I plan to keep what MarkForRepaint last marked in a mutable marked_ vector, plus a markedHolds_ flag. The next turn reuses those areas as its "before" while the flag holds. A new Cover() helper computes the areas for where the control stands right now. The other way would be to keep recomputing from the current state every time. That is exactly what gives the mismatch, so I'm not doing it.

The tricky part is invalidation. Anything that shifts the control has to drop markedHolds_. That covers its own position, its parent's position, and its parent's clip, because clipping changes the marked area. I probably also need to check alignment and reparenting. The test should pin down two things. First, turning to 90 and back to 0 marks the earlier "after" as the new "before". Second, after each kind of move, the first mark equals the current ClientArea().